On a damaged design, the JSON export and the compiled controller image disagree about the I/O sizes. The two can state different input and output byte counts, and user I/O numbered beyond the editor's range is counted differently. Paint links are also resolved against different offsets in the two outputs. Both outputs should state the same input, output, user-input and user-output byte counts, and resolve paint links the same way, so a JSON export describes the image that comes out of the same design.

Today the JSON export writes numIns and numOuts as document.numInputs / 8 and document.numOutputs / 8. It passes the same raw quotients to ResolveLinks for every paint object. The image side derives its header bytes, remote requests and paint records from UsableIoCount(...) / 8 instead. UserIoExtentOf also drops user elements numbered at or beyond NumberLimit. Each file does its own arithmetic, so the two outputs drift apart whenever the counts or numbers fall outside the usable range.

I want one shared helper for "I/O count to bytes" that the export, the image header, remote requests and paint records all call. The name tables and I/O lists only need to stop at the board's range, so they get a separate table-size helper. That way clamping stays where a table needs it, and the stated byte counts probably reflect the design as it is. I would rather not clamp both sides the same way, because the header should still report the real counts.

UserIoExtentOf stops filtering by limit, but a negative number still adds nothing, since the extent only grows past 0. The extent and UserIoBytes become 64-bit, which avoids overflow on a huge number. That means WritePaint's int parameter needs an explicit narrowing at the call site. Whether WriteInt takes the 64-bit value cleanly, and how the header's uint8 fields treat large values, still need a look.

A test should build a design with out-of-range counts and user elements numbered past the limit. It should then check that sysConf's four byte counts equal the image header's fields, and that paint links resolve to the same offsets in both outputs.